Every console message in the converter has to be printed and then flushed by hand, so that each line shows up as it happens even where the console is buffered. Each call site repeats this pairing, and a message that forgets the flush would appear late. Console output should go through one consistent path that always emits a whole line promptly, with the same text as today.

Right now note_ignored, note_rule_pattern and run_pass each write with fprintf or fputs to conv.console and then call fflush themselves. Comments in note_ignored and run_pass point to platform.hpp as the reason: the console can be buffered, so a line must be pushed out as soon as it is complete. run_pass is the most fragile of the three. It builds the line in pieces: "Pass %d", then " [%d%%]" in the draw phase, then a newline, then the flush. I want a single printf-style helper, say, that formats onto the console and flushes, so no call site can forget. It probably belongs next to the platform notes, and I still need to check whether other files write to the console the same way and should use it too.

With one call per line, run_pass can no longer assemble its output piecewise. It branches on Phase::draw and emits either "Pass %d [%d%%]\n" or "Pass %d\n" whole. That keeps the output byte-for-byte what the pieces produced, and the "shown as the pass starts" comment stays as the reason. The quiet and measure-phase guards do not change. A test should capture the console stream and check the exact text for both phases of the pass line, the ignored-sequence line and the rule/pattern line, that each line has already arrived before the next step runs, and that quiet mode prints nothing.